Today the "Alle Schrifteinstellungen" dialog (TDSchriftartAlle) is a bare QDialog. Whoever opens it has to hand in the font family list, the colour names, a colour-picking callback and the hints flag, and build its OK/Cancel/Help buttons. The rule dialog TDHrMore does the same, with its own copy of the colour combo and colour button. The dialog should be built from the shared dialog environment like the other dialogs. It should own its menu command, and the colour box and colour button should be shared with the rule dialog. That way the two dialogs cannot drift apart.

TDSchriftartAlle currently derives from QDialog. Its constructor takes a QStringList of families, a QStringList of colour names, a ColorPick std::function returning an optional 00BBGGRR value, and a hintsOn flag. It keeps the callback in m_pickColor and exposes its own OKBtn, AbbruchBtn and HilfeBtn. It calls setDialogHint, which takes hintsOn explicitly, and buddyLabel. The colour combo is filled from colorNames, and TDHrMore has an almost identical block plus its own SBtnTColor. The caller has to gather all of that, and the two copies of the colour widgets are duplicated by hand.

I want TDSchriftartAlle to become a TDialog built from a DialogEnv, with the title and 332 passed to the base. Hints then go through setHint, and labels through labelFor, with the object name set afterwards. The font face boxes can then come from createFontFaceBoxes(this) without a family list, and the button members go away. For the colour widgets I'll expose createColorNameBox, an editable, NoInsert box filled by NameLists::fillColorNames, and createColorButton, which sets its hint through the dialog. TDHrMore can then use both instead of repeating them. Dline.h stops including Text2.h for ColorPick, so it will need its own includes. SBtnTColorClick no longer calls a callback. It opens the colour picker itself and writes a picked colour into the box as "#RRGGBB". I also move the menu handler here as AlleSchrifteinstellungen1Click(TMDIChild&) and publish it through text2Commands().

One edge case to watch: a cancelled picker must leave the box unchanged. Tests should pin down allFontMarkup, which only emits attributes that are not empty. They should check that the colour box is editable and holds the colour names, that a picked colour lands as "#RRGGBB", and that the object names (ComboBox4, SBtnTColor, Label4) survive. They should also check that text2Commands exposes the command.